Drawing an arc from 0 to the float value nearest 2π, which callers use to mean a whole ring, comes out almost empty instead of a complete circle. Such an arc should render as a full ring, like any span of exactly one turn.

In draw_arc, start and end are floats. After reduce_angle and the loop that makes end no smaller than start, the code checks whether the span exceeds a full turn. It widens end − start to double and compares that against kTwoPi. The float nearest 2π is slightly above the true 2π in double precision. So for start 0 and that end, the check sees the span as more than a turn and adds kTwoPi to start, which leaves start at about end. The arc then collapses to almost nothing.

I will do the comparison in single precision, against static_cast<float>(kTwoPi). The float span then equals that constant and is no longer greater, so the whole ring is kept. Spans clearly larger than a turn still get trimmed, as before. A test should draw an arc from 0 to float(2π) and check that pixels are set all the way around the ring. It should also check that a span well beyond a full turn is still reduced.